The preview command-line tool, given a tiny progressive JPEG whose header claims 32000 x 32000 as its photo, decodes it in full. That takes gigabytes of memory and tens of seconds, and it happens twice. A run like that can starve the machine it runs on.

The tool should refuse such a photo from its header alone, exit with status 1, and name the file and the reason, such as "jpeg: too large (32000 x 32000, more than 160000000 pixels)". The reason should appear once from the decoder's warning and once in the tool's own message, and never more. The command-line tests need to pin this down, and a faulty run must not be able to exhaust memory during testing.

At the moment `runTool` wraps the tool in `timeout 20` and redirects stderr into the output, so a hung tool fails the test instead of blocking it. Nothing limits memory, though. A test that feeds the preview the checked-in 144-byte progressive file would let a regressed decoder allocate gigabytes before the timeout fires. That costs the machine, not just the test.

I'll add an optional `maxMemoryKiB` parameter that defaults to 0, so every existing caller keeps its current behaviour. When the value is positive, the command is prefixed with `ulimit -v` set to that value, which caps the address space of the shell that then runs `timeout` and the tool. I use the shell's ulimit because the runner already builds a shell command string, so there is no need for a fork-and-setrlimit helper. The new test passes 2L << 20 KiB, which is 2 GiB. That leaves room for an ordinary run and keeps well under the multi-gigabyte decode.

The test should pin three things. The exit status is 1. The output holds the hostile path, then ": ", then the exact reason. The reason text appears exactly twice, once from the decoder's warning and once from the tool's message. A third occurrence would mean the photo is still read twice, and one occurrence would mean a message got lost.

Counting with repeated find calls starting one past each match is enough, because the reason cannot overlap itself. The hostile file lives under the test data's "malformed" directory, which the other suites' tests also read. The real fix, a header check in the JPEG decoder and a single read in the preview tool, belongs elsewhere, and I still need to confirm that it prints exactly this wording.